A list validation's choices are limited to 255 characters when a statement sets them, but a file read from xlsx can bring in a longer list with no check. Both paths should enforce the same limit, so a rule read in never holds more than a statement could set.

Today set_list checks the unquoted list against a kMaxListCharacters of 255, and that constant sits in this file's anonymous namespace. The xlsx reader's end_validation fills v.list from the first formula without any length check, so it would have to invent its own copy of the number. I would rather not have two constants that can drift apart. I am moving the limit into the model header, next to ValidationKind and Validation, as kMaxValidationListCharacters with the same value of 255. Then set_list and the reader compare against that one name.

The count stays in characters, through enc::utf8_char_count, not bytes, so a multibyte list is measured the same way on both paths. A list of exactly 255 characters must still pass, because the test is strictly greater-than. A test should pin both sides of that boundary: through the statement path, and through an xlsx file whose list rule is over the limit and should be dropped when read.